Filtering a container loses the user's place. Today, after CM_FILTER hides some rows, keyboard navigation no longer goes on from the row the user had cursored, and that row may not stay on screen. If row 249 of 300 is cursored and a filter keeps it, the view should still show that row, and pressing Down should move the cursor to the next visible row below it. It should not jump back to the top. Long, filtered lists need this so users do not lose their position.

Right now the CM_FILTER handler stores the filter callback and its storage, calls refilter, and then calls present::containerRowsChanged. That is the same notification used when the set of rows really changes, such as on insert or removal. Probably that path treats the content as new and resets the cursor anchor and the scroll position. After a filter, the viewport ends up at the top and the next arrow key starts from the first shown row instead of from the cursored one.

A filter does not replace rows. It only hides some of them, so the cursored record, if it survives, should keep its identity. I want a separate presenter notification, containerRowsFiltered, and the filter case should call it instead. It would keep the cursor and scroll the cursored row into view. I'd rather not change containerRowsChanged itself, because inserts and removals may rightly depend on its current reset behaviour. The presenter side of the new call, and the case where the filter hides the cursored row itself, still need a look.

The test inserts 300 rows with keys 100 through 399, cursors row 249, and hides every third row starting at index 1. That keeps 249, hides 250 and keeps 251. After pumping pending work, the workspace viewport's yTop should be below 0, which shows the view has scrolled down to the row. Pressing Down should move CRA_CURSORED to row 251, skipping the hidden 250 and not wrapping to the top.